Every device config encoder writes bytes into the outgoing frame by hand, indexing the QByteArray and casting to char at each call site, and one encoder has its own local lambda for this. The repetition is noisy and easy to get wrong. I want one consistent way for all encoders to write a frame byte.

Right now ZegarConfig::encode fills ModeByte, StartByte and StopByte by indexing frame and wrapping each value in static_cast<char>. DravConfig, HelConfig's putTime and options byte, BrtConfig's putInput and relays, and Wrn1Config all do the same thing. GaConfig instead defines a local put lambda. Because each site repeats the cast, the style drifts between encoders, and there is no shared place for the conversion. I plan to add a shared setByteAt(frame, index, value) helper and use it everywhere. I choose that over copying GaConfig's lambda into each file, because a lambda would still be duplicated per file.

The values written do not change. Masks such as modes & ModeBits and the bitValue ORs stay exactly as they are. Only the store is routed through the helper. The helper has to accept int-typed expressions like shifted hours and the ORed bitValue results, and it has to narrow them to one byte the same way the old cast did. Existing encode round-trip tests should still pass. A test that checks the bytes at ModeByte, StartByte and StopByte for known flags would fix the behaviour in place.